When Velmora is installed, opening an Access file fails: it looks for its helper reader program only in the same directory as the main program. Packaged installs put that helper under libexec. Reading Access files should work from the build tree and from an installed copy alike.

Today defaultReader takes applicationDirPath when a QCoreApplication exists. Without one, it falls back to the directory of /proc/self/exe. It then appends velmora-accessread without checking that the file is there. If neither directory is found, it returns the bare name. That suits the build folder, where the reader sits next to the binary. An installed layout puts helpers in libexec/velmora beside bin, so the path points at nothing and starting the reader fails.

I keep the two ways of finding the program directory and use whichever applies. I check whether the reader beside the program is executable, and return it if so. Otherwise I return the cleaned path ../libexec/velmora/velmora-accessread relative to that directory. Build trees keep working, and installs resolve through the libexec path. I also update the comments in the header, both at open() and at readerProgram, so they describe the new lookup order. The test setter and $VELMORA_ACCESS_READER presumably still take precedence; that is probably handled in readerProgram, which I need to check. The old bare-name fallback goes away. If the directory cannot be found, the result is a path under /../libexec, which cleanPath normalizes. A test should show that a reader beside the program wins, and that without one the libexec path comes back.